Right after a search, the results page starts out with every copy in every duplicate group marked for deletion. If the user deletes straight away, the deletion has to hold copies back itself, and the report says so. The results should instead start with one copy of each group, the oldest, left unmarked. This should hold however the run ends: completed, stopped by the user, or failed partway. The page should never open suggesting that every copy of a file goes.

Today RunSearch clears the working data, finds files and calls FindDuplicates. When a stop comes during the result rows, FindDuplicates returns false and RunSearch returns early, skipping EndRun. A thrown error falls through to EndRun. Nothing marks rows, so every copy starts out marked. The deletion test shows the symptom: a delete right after a search writes a six-line report that includes a "2 " line for copies held back.

The fix is to apply the Oldest keep rule from search/ResultMarks.h to DataGrid1 after the run. That rule needs to know which rows belong together, so each result row gets a group number. CleanUpPairs has to return a group per pair row. MakeResultRows takes that vector and writes it to a Group column, which TResultColumns probably has to gain. If a row index lies past the end of the vector, it gets group 0, so a short vector cannot index out of range. I'll replace the early return with a `complete` flag. That way the marking runs on every path, stopped and failed runs included, and EndRun still runs unless FindDuplicates returned false. This keeps the behaviour that a stop leaves the status lines and StopFlag alone. The marking goes in its own try/catch, because TResultColumns::Resolve can fail on a grid without the columns. Such a grid holds no rows of this run, so ignoring the failure loses nothing.

The test should check that deleting right after a search removes exactly one copy of each pair. The report should have three lines with no held-back line, and the surviving files should be unchanged byte for byte.